Text in Oracle's UTF8 character set (id 871) is CESU-8. It stores a character beyond U+FFFF as two three-byte surrogates, and today it decodes as six U+FFFD. Such pairs should come out as the real character, while AL32UTF8 (id 873) stays strict UTF-8.

Both 871 and 873 go through AppendCheckedUtf8 today. That check treats ED followed by A0..BF as ill-formed, because the second-byte range for lead ED is capped at 9F. A CESU-8 pair like ED A0 BD ED B8 80 therefore turns into six replacement characters. I don't want a second decoder, so I'll give the existing loop a flag. In pair mode it spots a whole encoded surrogate (ED, then A0..BF, then a continuation byte) before the usual lead-byte checks and breaks out of the run. It joins a high surrogate with a low one that follows directly. Any other surrogate becomes one U+FFFD and the loop moves three bytes on. Four-byte UTF-8 is still accepted, and AppendCheckedUtf8 keeps its strict behaviour. I'll add AppendCesu8AsUtf8 beside it in the header. The caller that maps charset 871 to these functions, probably in the decoder, needs a look so that 871 goes to the new entry point.

The edge cases are a lone high, a lone low, a low before a high, two highs in a row, a high at the end, a low cut short, and a cut surrogate like ED A0. Cut surrogates should fall back to the normal maximal-subpart replacement. Tests should cover each of these for 871 and show that 873 still gives six U+FFFD for the pair. The test encoder also has to write CESU-8 for 871 so that long values with emoji round-trip.